When the delete check runs with a low limit on open descriptors and many files in separate folders, it can misreport. Each folder holds a descriptor from its file's backup until its restore. Running out should end the check with an error that says the backup could not be made, not with the "lock" answer. Every file must still be put back, including files that need copying back. No directory made for the check should be left next to a file, and the temporary backup area should not survive.

Today TBackupSet raises the soft descriptor limit to the hard one, and each folder keeps a descriptor open. When FolderOf fails with EMFILE, ENFILE or ENOMEM, BackUpAndDelete already reports BackupFailed. The later openat of the source file does not get that treatment, so running short there is reported as SourceUnreadable, which probably leads to the "lock"-style answer. That failure also happens before a place is chosen, so FPath may not yet name any backup path. I will factor the errno test into ShortOfResources and use it at both places. I will also set FPath to the first place tried before FolderOf, so the message can read "Cannot back up '…'".

Restores are a second problem. A copied-back file needs two descriptors at once, its backup and the new file. After the backups have used every slot, there may be none left. So the set will duplicate the directory descriptor twice into FReserve at construction, with F_DUPFD_CLOEXEC, and ReleaseReserve will close both at the first restore or, if they are still open, in the destructor. Releasing them only then keeps them out of the backups' way until they are needed. MakeOwnDirectoryAt has a similar leak: when the mkdir succeeds but the openat fails, the empty directory stays beside the file. I will unlinkat it, keeping errno intact with TErrnoKeeper.

The test makes 80 folders with one file each and runs the binary through sh with "ulimit -n 40". It does this for every backup place and fault plan. It checks that the output starts with "error\r\nEInOutError: Cannot back up '" and contains ": Too many open files". It also checks that every file is back, that each folder lists only "file", and that ChkDel is gone from TMPDIR.